Very long names and texts, thousands or even a hundred thousand characters, are passed whole to labels, pickers, row painting and tooltips. That makes drawing and layout slow. Every place that shows user text should show it cut to the same bound, so every view acts alike. The panel row's cut-text tooltip has to follow this as well.

Right now PanelRowDelegate::showCutText measures the whole string with QFontMetricsF::horizontalAdvance against rect.width(). If the string is too wide, it passes that whole string to QToolTip::showText. A huge name gets measured in full and then laid out in full in the tooltip. The card code had its own local cut at 4000 characters. Other paths had no cut at all. I'm putting one shared helper in place for every view, so the tooltip gets the same treatment as the rest.

I rename the parameter to `whole`. After the cheap checks on event type and position, I derive the shown text from it. That way the width test and the tooltip both use the cut string, and a tooltip never shows more than the row itself would. Typography's textInTwoLines, WrappedLines, drawWrappedText, RowDelegate's elided text and the list models all change the same way. Tests that compare displayed text against the raw long name now have to compare against the cut form.